The music-thumbnail test that checks files which cannot take a thumbnail are left untouched cannot run in the Windows (MinGW) build, because making a symbolic link fails there. The remaining cases in that test should still run and pass on Windows.

The test MusicFilesThatCannotTakeAThumbnailAreLeftAlone writes several songs, zoma1 to zoma6. It makes zoma6 a symbolic link to Elsewhere/song.qkn and then records the bytes of all six before the game runs. fs::create_symlink is the overload that throws on failure. MinGW's standard library cannot make links, and Windows normally reserves that right for administrators. So on Windows the call throws, and the whole test fails before any of its other cases, such as the held file, are checked.

I would rather not skip the whole test on Windows or wrap the call in a catch, because that would hide real failures elsewhere. Instead I build the link step only when _WIN32 is not defined, and I say why in a comment beside it. Without the link, zoma6 does not exist on Windows, yet the loop still reads "Music/zoma6.qkn". I still need to check how ReadFile handles a missing file, and whether later assertions about zoma6 or the link target need the same guard. On other platforms the test must keep pinning down that a linked song, and the file it points at, stay unchanged.